When a trace client loses records, the viewer says nothing. This happens when the client's queue to the viewer is full, or when it sends before any viewer is listening. The user sees gaps in the trace with no hint that anything is missing. The viewer should tell the log how many records each client lost, split into these two reasons, once that client hangs up. On shutdown it should log the running total, including what it refused itself. The tests also need to follow the viewer's move to judging the sending user once, per connection.

The viewer's socket tests have a SendRaw helper that connects, sends the bytes, and closes straight away. That worked while each datagram stood alone. The receiver now keeps every client's connection and treats it as one sender over time; it even raises its descriptor limit because each client holds a descriptor. On a SOCK_SEQPACKET socket, a zero-length record and the peer's hang-up both come back as a read of zero bytes. So an empty record followed at once by close cannot be told apart from the close alone, and the viewer would miss it. I'll keep the descriptor open in a kept_ list when the bytes are empty, close everything in the fixture's destructor, and note the reason above SendRaw. The other socket fixture gets the same treatment through an explicit keep argument.

The main gap this test file covers is reporting loss. TraceSender already counts drops, and the receiver now shows a lostAtSenders figure in its stats. What is untested is that the viewer turns these into readable lines. I'll add a test that installs a LossLog callback on a.TraceSocket and collects the lines. It then floods a real TraceSender until Stats().Dropped(kQueueFull) reaches 3. The loop is capped at a million sends so a broken sender fails the test rather than hanging it. Next the test drains the receiver until Drain() returns zero and sends one last record, which carries the gap. After Pump, every record the client reports as sent should be in TraceEntries, and lostAtSenders should be 3.

The exact wording is what the user reads, so I'll pin it. Once the client's scope ends and the viewer pumps again, the last log line must name the process by getpid(). It must say three records never arrived, three dropped by the client and zero sent before it reached a viewer. Then I clear the log and call End. Exactly one line should follow, the running total across clients: dropped by clients, sent before reaching a viewer, and refused here. A count of one makes sure the total is written once and not repeated.

The other-user test needs rethinking. Today it connects as this user, forks, drops to another uid, and sends on the inherited descriptor. The kernel then stamps each datagram with the child's credentials. The receiver now judges the sender by the connection's peer credentials, taken when the connection was made. An inherited connection would look like this user's, so that scenario no longer tests anything. The AncillaryCheck case for missing credentials likewise now passes, because the connection does that check. The first half of the test stays the same: the other user cannot connect through the private directory, and gets EACCES. For the second half, the other user has to connect by itself. That only works if the path is open. I'll chmod every directory from socketDir up toward /tmp to 0711, stopping at a path of four characters or fewer or a slash at position zero. I'll also set the socket itself to 0777. A second child then connects and sends. Exit code 2 means the connect failed, 1 that the send failed.

Afterward I'll set socketDir back to 0700 before the asserts on the exit status, so a failed assert does not leave the socket directory open to others. The parent directories stay at 0711. The existing Pump and the checks after it still apply: the record should land nowhere and be counted as another user's.

The other fixture's version of this test gets the same change. It opens the temp directory, dir() and the socket path, and the other user connects instead of inheriting a descriptor.